Saving a person currently accepts text fields of any length. A name, a name variant, sex, notes, or a fact's kind, date, place or detail can be arbitrarily large and is written to the tree as given. GEDCOM import is also gaining bounds on the same fields, so the two ways in should agree. Saving a person should refuse any text that goes past the stored bound, counted in characters rather than bytes, and the refusal should be a plain sentence that names the field. Text exactly at the bound must still save.

Today save_person trims the name, refuses an empty one, and checks the living status against "living", "deceased" and "unknown". It then opens the tree connection. Nothing looks at how long any text is. The import side is being bounded at the same time: short texts such as names, dates and places to 500 characters, and notes, details and source titles to 100000. The editor path should refuse anything above those same bounds instead of storing it.

I put the check after the living-status test and before store.tree(tree_id). That ordering keeps a bad input from costing a database open, and it lets a test run against an unknown tree. An input that passes the length check then fails with "Tree not found", which shows the bound was accepted without needing a real tree. The check goes in one helper that returns the first offending field's sentence, or an empty string when every field fits. It tests the name, each variant, sex, notes, and then each fact's kind, date_text, place and detail, in that order.

Counting has to be in characters, because 500 "é" take 1000 bytes and must still pass. So the over-limit test does a cheap byte-size comparison first and calls char_count only when the byte size already exceeds the limit. Each sentence reads "<what> can be at most N characters long". The name is measured after trimming, so surrounding spaces do not count against it. Variants are measured through trim_view. I am leaving the other fields untrimmed, and I probably should confirm that this matches how they are stored.

The test should walk a table of cases against kUnknownTree, so I need <functional> for the std::function members. The cases are a name at exactly 500 characters, 500 two-byte characters, and 500 characters padded with spaces. Each of those should reach "Tree not found". A name of 501 characters, ASCII or two-byte, gets refused. So does a 501-character variant, sex, fact kind, date or place. Notes and detail at 100000 characters pass and at 100001 are refused. Each case should stream its label so a failure names which one broke.